The phaser is moving to process left and right side by side in SSE lanes. Its per-sample coefficient work needs sine and cosine, but our fast sine and cosine only take a single float. To keep both channels in one register, the fast math header needs sine and cosine that work on four float lanes at once. Each lane must give the same result as the scalar fast::sin and fast::cos for the same input, so the stereo phaser sounds exactly as it did.

Today fast::sin and fast::cos are one-liners over detail::sinQuarters (x, quarters). Quarter-turn reduction does the work: x is scaled by twoOverPi and rounded to a quarter count q. A reduced y is formed by subtracting q times halfPiHigh and then q times halfPiLow. The low bits of q plus the offset pick either the sine or the cosine polynomial, and the next bit picks the sign. cos is just the sine a quarter turn on. The phaser now wants both channels' sweep angles in one __m128, and then their all-pass coefficients from sin and cos of a second angle. So it needs __m128 overloads under the same names.

I will write the vector version to mirror the scalar one operation for operation. I could instead unpack each lane and call the scalar functions, and that is what the current code invites. But it would throw away the point of keeping the phaser's state in registers. I'll put a sinSeries and a cosSeries in detail that evaluate the same Horner steps with the same constants in the same order. A vector sinQuarters then works all four lanes without branches. _mm_cvtps_epi32 gives q, and the reduction is done in two steps as before. Bit 0 of q plus quarters gives a lane mask that chooses cos or sin by and/andnot/or. Bit 1, shifted left by 30 into the float sign bit, is XORed onto the value. Both series are computed in every lane, which costs a little but avoids branching.

The edge cases need care. _mm_cvtps_epi32 rounds with the current MXCSR mode, nearest-even by default. I need to check that the scalar path rounds the same way, or ties at odd half-quarters would pick a different octant. Negative q works through two's complement, since masking by 1 and 2 behaves like reduction mod 4. Inputs too large for int32 convert to the integer-indefinite value; the phaser's angles stay small, so I only note this. If the compiler contracts the scalar multiply-adds into FMA, bit equality could break, so that is probably worth checking too. The phaser also calls fast::exp2 on an __m128, and I still need to confirm that overload exists with matching behaviour.

A test should run many inputs through both paths and compare bit for bit. The inputs should include negatives, values near multiples of pi/2 and half-quarter ties, and zero, for both sin and cos. It should also put different values in each lane, to show the lanes are independent and the masks pick correctly per lane.